The requirements command keeps its own copy of the animal and diet fields (weight, mature weight, gain, TDN and the rest) and its own rules for filling them from a JSON file. Those rules are: options win over the file, unknown keys are rejected, required values get clear messages, and the mature weight can come from breed weight times category factor. Other commands need the same animal description, and copying this logic would let the rules drift apart. Every command that reads an animal should accept the same file and give the same errors.

Today `RequirementsOptions` holds the file path, the json flag and twelve optional doubles. `BuildRequest` copies the options and, if a file is given, reads it and fails unless it is an object. It rejects keys outside a fixed list and fills each field the command line left empty. A `required` lambda then pulls weight, gain and TDN, throwing "informe …" messages. The mature weight comes from `mature_weight` if present. Otherwise it is `breed_mature_weight` times `category_factor`, which defaults to 1. If neither is given, the function throws. The optional coefficients are copied only when present. All of this is local to the requirements command, so any other command that describes an animal would have to repeat it.

I will move the field set into a shared base struct in a new CLI header. It gets two helpers: one that merges a parsed JSON document into the fields, keeping values already set, and one that checks the required values and builds the `RequirementsRequest`. `RequirementsOptions` then inherits the fields and adds only `file` and `json`. `BuildRequest` shrinks to slicing the options into the base, merging the file if one is given, and completing the request. I prefer inheritance to a helper that takes `RequirementsOptions`, because other commands have their own option structs but the same animal block. Keeping the member names unchanged means the option bindings that write `o.weight` and the others still compile, though I should confirm that where the options are registered.

The behaviour to keep exactly: command-line values beat file values, and a non-object document is refused. Unknown keys are still rejected with the same key list. Naming `category_factor` without a breed weight does nothing when `mature_weight` is given. A given `mature_weight` wins over the breed product. The error texts should stay word for word, since users see them. Separately, `ReadJsonFile` now hands off to the shared file reading and document parsing. That may change the wording of open and parse errors, so I need to check that those messages still name the path.

Tests should pin down these cases:
- an option overriding the same key in the file;
- each missing required value producing its message;
- the mature weight computed from breed weight with and without a category factor;
- the error when no mature weight can be found;
- a file with an unknown key;
- a file whose top level is an array.

The same cases are worth repeating through any second command that starts using the shared fields.